The Splice Records storage panel shows every piece of text in fixed English. That covers the "Records stored" label, the four menu rows, the Open button, the status messages, the Succeeded/Failed export state and the key hint. When the unit runs in another language this panel stays English, which is confusing and looks unfinished next to the other panels. All of these texts should follow the selected interface language. The panel's status message, as other code reads it, should still come back as readable plain text.

Right now the panel builds every visible string from literals. `lines` pushes "Records stored" and the message. `list` returns "Show records", "Edit notes", "Clear records" and "Export to USB" joined by a tab to `g.exportState`. `buttons` offers "Open". `press` writes English messages for the no-records case, the export start, export success and export failure, and it sets `exportState` to "Succeeded" or "Failed". The hint in `kPanel` is a long English key guide. `StorageMessage()` hands out a const reference to `g.message`. None of this passes through the text resources, so a language switch cannot reach it.

I'll follow what the sibling panels for clearing, editing notes and formatting do. Every literal except the title, the hint and the "0%" state becomes `PanelTextOf(TXT_...)` with an id from `texts/textres.h`. The hint becomes "\x01" followed by the id "1100". I keep those as two adjacent literals on purpose: written as one string, the hex escape would swallow the digits that follow it. I could translate each string inline at the call site, but the panel framework probably resolves these ids at draw time. Sharing ids such as `TXT_NO_RECORDS` with the clear and edit panels keeps identical wording in sync. The title stays a literal for now, and how titles get translated still needs a look.

There are a few edge cases. The percentage written by `progress` stays a literal "NN%" form. Only the final state is translated, and the export row still joins the label and the state with a tab. `PanelTextOf` probably returns a string that carries a marker rather than display text, so `g.message` may no longer be plain. For that reason `StorageMessage()` has to return a `std::string` by value through `PanelPlainText(g.message)` instead of a reference. Any caller that holds the reference or compares against the old English wording needs checking. The header declaring `StorageMessage` must change its return type, and the same signature change applies to the clear, edit and format message functions.

A test should pin down that `StorageMessage()` gives plain readable text after pressing Show or Edit with zero records, and after a successful and a failed export. It should check that the list still has four rows, with the export row carrying a tab and then the state. It should also confirm that the hint resolves to a real text and not the raw marker.